Spoken and displayed times carry seconds, which is noise when someone just wants to know when a quote was taken. Times should follow the user's locale but stop at the minutes: "h:mm:ss AP" should become "h:mm AP", and "HH:mm:ss.zzz t" should become "HH:mm t". The separator before the seconds goes too, and quoted literal text such as 'Uhr' is kept. Separately, the STOCK, PRICE and CHANGE macro expansion for alert text should sit with the price formatting code. Its behaviour and its preview placeholders stay as documented, and it should be testable there.

Today the locale's long time format is the only one I get, and it includes seconds and sometimes milliseconds. Qt's short format is not a reliable fix, because some locales drop other parts or reorder things. I would rather take the locale's own format string and strip the seconds fields from it. The price formatting namespace already holds the text rewrites that have table-driven tests, so that is where this belongs.

The stripping walks the format character by character and tracks whether it is inside single quotes. Inside quotes everything is kept, including a literal 's'. Outside quotes, an 's' or 'z' starts a seconds field. I chop the trailing non-letter characters already emitted, stopping at a letter or an apostrophe, and then skip any run of further 's' and 'z' characters. This removes ":ss", ".ss", ":ss.zzz" and a spaced " ss" in one go. Stopping at an apostrophe matters: for "H 'h' mm 'min' ss 's'" the space before ss goes, but the closing quote of 'min' survives, which gives "H 'h' mm 'min' 's'". A format with no seconds, such as "h:mm AP" or "HH:mm 'Uhr'", must come back unchanged. The " AP" or " t" after the seconds is kept because only the separator before the field is dropped.

The macro expansion replaces STOCK, PRICE and CHANGE wherever they occur, case-sensitively and also inside other words, as the header comment already promises. At each step I find the earliest of the three words, copy the text before it, and expand. The speech type comes from GetSettings().pricesFormat: a nonzero value means fractions, zero means decimals. Without a stock I return the "Preview …" strings. With a stock, PRICE says "Not Available" when there is no quote. CHANGE says "up …", "down …" or "unchanged" from Direction(), and gives nothing at all when there is no quote. A stock with a spoken name is emitted as a map tag. A double quote would end the tag text early and a backslash would end the tag, so I turn those into an apostrophe and a slash in both the spoken and the shown name. This needs the settings and Stock headers in this file. Wherever the expansion was defined before still needs a look, so there is no duplicate definition at link time.

The header gets a declaration and a comment for the time function. The callers that build time strings also need checking, so they pass the locale format through it.

The tests should pin down the format cases: colon, dot and fractional-second separators, an AP or t suffix after the seconds, quoted literals both before and after the seconds, and formats that already lack seconds. For the macro expansion, cases worth covering later are the previews, a missing quote, and a name containing a double quote or backslash.